Two benchmarks start and stop a private PostgreSQL server for their own run, and each does it with its own hand-written class. Both shell out to the server script through std::system, build a folder name from the process id, and handle failure on stop in their own way. One of them finds a free port by briefly opening a proxy. The wanted outcome is one shared way to get a private server on its own socket, and optionally on a TCP port, that both benchmarks use. Then a fix or change to how such servers start and stop happens in one place.

In this file, BenchServer builds a folder under /tmp from getpid(). Its constructor runs the server script with "start" and sets started_. Its destructor runs "stop" and prints any exception to stderr, because the error cannot leave the destructor. The script path comes from ROWDESK_POSTGRES_SERVER_SCRIPT, and a preprocessor check rejects a build that does not define it. The other benchmark has a near copy named Server. It also takes a port: it opens a DelayingProxy pointed at port 1 with zero delay, reads the port the proxy got, and frees it. It passes listen_addresses and port to the script, and it offers a static shell helper for psql. The two copies already differ: one folds stop failures into an exception, the other checks the exit status directly. That drift is the reason to share the code.

I want a single PrivatePostgresServer. It owns the folder and the start/stop lifetime. It takes optional extra server settings as strings, and offers a static FreePort() and a static Shell(). BenchServer then keeps only what belongs to this benchmark: Connect, ConnectionString, and Folder, which forwards to the member server_. The unistd.h and cstdlib includes and the script macro check leave this file. Copying and moving probably need no explicit handling here, as long as the shared class deletes copying itself; I still need to confirm that. I keep BenchServer instead of using the shared class directly because the libpq connection and the ADO connection string are specific to this benchmark.

The shared class needs several things: a folder name unique per process, and per instance if two servers can run in one process. It needs a destructor that never throws and only reports a failed stop. It must skip stop when start failed. The script macro check now belongs wherever the class is compiled, so the build has to pass the definition to that target. The other benchmark drops its Server class and its proxy-based port trick, and builds its server from the port and listen settings. Getting a free port first and binding it later leaves a short window where another process can take it. That risk existed before too, and it needs no new handling now.

A test should start a server and connect through its folder socket. It should also check that a server started on FreePort() accepts TCP on 127.0.0.1. Destroying the object should stop the server and leave no process running. A failed start should throw, and the destructor should not then try to stop anything.